The blog tab's handlers (toggle, check all, invert, sort by a column header, and the rest) each take the whole main window and look its controls up on every call. If the lookup fails they quietly do nothing. That hides which controls a handler really uses, ties every handler to the main window, and makes the tests build a full window just to reach one list. The handlers should work on the blog tab's own controls, passed in by the caller. The list tests should check the same sorting and check-mark behaviour that way.

Today ToggleBlogCheck, CheckAllBlogs, InvertBlogChecks and SortBlogList take a QWidget* window. They probably resolve it through ControlsOf and return early when that finds nothing. The sort tests pass &window. The last block of CheckAllAndInvert builds a bare QWidget and calls all four handlers on it, to show that a window without the blog list is left alone. That block tests the failed-lookup path and nothing else.

I want the handlers' inputs to be explicit. The handler header is moving to take a const reference to the blog tab's controls. The main window fills those controls once in its constructor from its ui_ members, alongside the album and video groups. Handlers then read c.blogList, and c.main.window where they still need the window, for example when BuildChmEbook shows a message. A handler can no longer be handed something that lacks the list, so the early-return branch has nothing left to guard.

I considered keeping the QWidget* signatures and only moving the lookup to a better place. That keeps the hidden dependency and the "nothing found, do nothing" case, and every handler still pays for a lookup it doesn't need. Passing the controls makes the caller's responsibility clear. It also lets a test assemble the controls without relying on a global lookup of the window.

In this test file every handler call becomes window.Blog(). That means the test main window needs an accessor that returns the blog controls it was built with, and that accessor needs a look to make sure it points at the same list that list() returns. The bare-widget block goes away, because the situation it covered cannot be expressed any more. I keep the empty-list guard and add SortBlogList to it, so all four handlers are still shown to leave an empty list at zero rows. The comment above that block should then speak only of the empty list. SortListByColumn(nullptr, 0) still takes a raw pointer, so the refusal test for a null list stays as it is.

The behaviour the tests pin down must not move. In CategoryExampleKeepsWholeRows, sorting leaves no stray child widgets behind, because the count of findChildren<QWidget*> stays equal, and whole rows stay together. In HeaderClickSortsDescendingAsTextEveryTime, the sort is descending by text ("9", "2", "10", "1"), the unchecked row keeps its mark, and a second click on the same header gives the same order, not the reverse. In ClickTogglesTheCurrentRowOnly, a toggle changes only the current row, and with no current row (SetCurrentRow(-1)) every mark stays. The invert, check-all, invert sequence should keep producing the same mark vectors.

Other callers change together: the main window's signal wiring and the text-export end-to-end test, which now calls DownloadBlogs, ExportPlainText and SortBlogList with window.Blog(). Any remaining user of ControlsOf for the blog tab still needs a search, so that no old signature survives anywhere else.